When the trade screen is open and an item lands in the trading character's backpack, the trade screen's list of that character's goods is not updated. This happens when the item comes from the hand, from the return-to-list path, or from a magnet pull. The goods list should gain the item, and the trade screen should be redrawn, so the offer matches what the character actually carries.

Today the three places that put an item in a backpack call insert_item_into_backpack directly. Those are put_held_item_into_backpack, return_item_to_list and pull_with_magnet. That call touches only the character's backpack. trade_lists[0] is the goods list the trade screen shows for the selected character (selected_character - 1). It stays as it was, so an item gained during an open trade never appears there. redraw_item_lists also redraws only the character sheet and the strip, not the trade screen.

I'll wrap the insertion in the exchange module. It does the normal insert and returns 0 if that fails. It touches trade_lists[0] only when the trade panel is open, the trader index lies within kCharacterCount, and the trader is the very character that received the item. In that case it finds the first zero slot, shifts the earlier entries back by one with copy_backward, and puts the item at the front. I'm assuming that matches where the backpack insert places a new item, but I should confirm that in insert_item_into_backpack. I'm also leaning on the goods list never holding more than the backpack, so a successful insert should leave a gap; if none is found, the list stays as it is. The three callers switch to the wrapper, and redraw_item_lists gains draw_trade_screen(0) when the trade panel is open. Tests should pin down that the item sits at the front of the goods, that the earlier entries keep their order, that nothing changes for a character who is not the trader or when the trade panel is closed, and that a failed insert leaves the goods untouched.